The plan check in the pricing-stage test, which should catch any query that loops over a table without an index, judges a plan only by how many table scans it holds in total. A subquery that is materialized once and then read counts as a second scan and is wrongly flagged. A lookup that runs per row under a correlated subquery, with only one scan in the whole plan, goes through unflagged. Only some stages are checked. The check should flag real loops and only real loops, and it should also cover the summary of labour, materials and machines, the current-price calculation, the bill-item material summary and the composite unit price stage.

CheckPlan runs EXPLAIN QUERY PLAN on each statement as it starts. It counts the detail rows that begin with "SCAN " and flags the statement when that count exceeds one or when any row mentions AUTOMATIC. The count covers the whole plan and pays no attention to where each scan sits. I want to add HuiZongRCJ, JiSuanXXJ(false), QingDanCLHZ and JiSuanZHDJ_QB("清单计价法", false) to the test, and the flat count would give wrong answers there in both directions.

The plan rows already carry the shape I need. Column 0 is the row's id and column 1 is its parent. Two scans under the same parent are nested loops of one join, so one of those joins has no index. A scan whose ancestor begins with "CORRELATED" runs again for every outer row, which is a lookup without an index even when it is the only scan in the plan. A subquery that is materialized or run as a co-routine scans its table under its own parent, and the outer query then scans the result under a different parent. That is one pass, not a loop. So I keep a map from id to parent and detail, and a count of scans per parent. I also walk up the ancestors of each scan looking for a correlated subquery. AUTOMATIC stays an offence wherever it appears, because it means the engine is building an index the schema lacks.

The ancestor walk depends on parents being listed before their children, which is the order the plan comes out in. The top-level parent id 0 has no entry of its own, so the walk stops there. Compound selects place each arm under its own node, so their scans are not counted together. I also considered a regex over the plan text or a check of indentation, but the parent column is exact and costs nothing, so I use it.

With the sharper check, the four added stages must not flag any statement. Some of their queries probably still scan inside a loop and will need an index or a rewrite. Any such rewrite must not change results such as row order or which rows get written. Other tests should pin those down, for example the order in which percentage rows join the analysis tables and the main-material figures written back.

This test itself should end with an empty offender list over the whole project run, so that a new query joining without an index fails here. The comment above CheckPlan should say what counts as a loop and note that a subquery materialized once does not.